When a wandering sprite's walk ends with its body caught in a wall, it chooses its next way from probes read while it is still embedded. That choice can then be wrong. Also, when two escape ways free the body equally soon, the way chosen should follow the blocked side. A blocked left front corner should send it right, a blocked right corner left, and both corners back. Wanderers should then come free and move on predictably.

Two gaps need covering. The first is order within PickDirection: it should free the body before it reads any probes ahead. If it probes first while the top rows of the box sit inside a wall, every way ahead can look blocked, or the wrong ones can. So PickDirection probably needs to call UnstickSprite at its start. The test paints the whole width down to y 391, over the walker's top two rows, and calls PickDirection(3, 4). It then expects the walker at kX, kY + 2, with no sideways drift, because a full-width wall leaves only the push back.

The second is the tie-break in UnstickSprite. Earlier tests already pin that it frees the body away from a blocked front corner first and that it handles a corner on the diagonal. What they do not pin is which way wins when several are equally near. I use narrow posts over the front corners, at x 489..491 and 509..511 and y 386..391. These let the body come free two pixels east, west or south with equal effort, so a plain nearest-first search leaves the choice to whatever order it scans in. The wanted rule is the sprite's own way. A left post means east, kX + 2. A right post means west, kX - 2. Both posts mean south, kY + 2. The search order probably needs adjusting to match, unless the current order already does this. The case loop refills CollisionImage and makes a fresh Walker for each case, so nothing carries over between them. Each failure message prints the post flags so the broken case is clear.